Page transitions of type 6, 7 and 8 (zoom out, zoom in and rotate) have no drawing today. Choosing any of them just shows the page plainly, with no animation. Each of these effect types should play its own animation so that scripts asking for them look as intended.

Right now EffectRoutineFor maps each signed effect type to a draw routine, and the cases end at Curtain. Anything else falls through to the default. That default covers Random, NoEffect (-1), values above 13 and the groups not yet drawn in this build, and it gives the plain show. So types 6, 7 and 8 quietly lose their transition. Other routines like DrawCurtainEffect are declared in this header with the same EffectDrawArgs signature, one per file. I follow that pattern: I declare DrawZoomOutEffect, DrawZoomInEffect and DrawRotateEffect here and add the three cases to the switch. I don't fold them into an existing routine.

Each declaration needs a matching definition in its own source file, and those files probably need adding to the build. Each effect has two forms. Zoom out shrinks the doubled page to its size, or shrinks the page to nothing. Zoom in grows the squeezed page, or magnifies the page. Rotate turns the page, or its two halves, by 30 degrees a step. Tests should check that EffectRoutineFor returns the new routines for 6, 7 and 8. They should also check that values above 13 and -1 still get the plain show.